Across the C++ extension, every call into a Python standard module (json, os.path, asyncio, time, sys, importlib, traceback) is written out by hand: fetch the module from globals, then fetch or call an attribute. This repeats everywhere and drifts in style. The wanted outcome is one uniform, shorter way to reach a module attribute, with behaviour unchanged.

In llm_json_body the code binds json to a local through module_global, calls its loads method with call_method, and on a PyError looks up JSONDecodeError on that same local to decide whether to rethrow. The other sites follow the same pattern: getattr on module_global for os.path, sys.path, importlib.util and asyncio.coroutines, or call_method on the module for json.dumps, time.time, traceback.format_exc and the asyncio functions, plus a small asyncio() helper in the subprocess code. I want a single helper, global_attr(module, name), that resolves the attribute from the module global. Where code just calls a function, it then uses py::call or py::call_kw on the result rather than call_method on the module.

Dropping the json local means module_global runs twice on the failure path, once for loads and once for JSONDecodeError. That costs one extra lookup, and only when decoding has failed, so it is acceptable. The asyncio() helper goes away once is_a, start_command and communicate use global_attr. Calls on os.path stay method calls on the object global_attr returns. Tests should confirm that a fenced non-JSON reply still falls through to the json_parse_failed log, that other exceptions still propagate, and that the state file round-trips with indent 2.